Each benchmark file keeps its own store of temporary databases per engine, so one run builds, installs and tears down several databases of the same engine. The benchmarks should share a single database per engine for the whole run, with each benchmark's rows filled into it only once.

Today `base` in this benchmark file keeps a static map from engine to `BaseTemporal`. On first use for an engine it builds the database, installs it and runs `llenar`. On later calls it reinstalls the database if another engine was installed in between or `Global::gDAM` is empty. It returns nullptr when the engine is not available. Other benchmark files probably carry the same copy with their own filler, so each file ends up with its own database per engine, and the "which engine is installed" tracking in one file does not know what the others did.

I'm moving that logic into a shared `BaseDeBanco` in the common header, keyed by engine plus a name for the row set. Filling then happens once per engine and data set, not once per database. Here I pass "internos" and `llenar`, and `base` becomes a one-line call, so the `<map>` include is no longer needed. The shared helper also creates the SQLite folder with `QDir().mkpath`, probably because database preparation no longer makes it. A check should pin down three things: a second call for the same engine does not refill, switching engines reinstalls, and an unavailable engine still returns nullptr.